Some tests start a built program as a second, unprivileged user. When the build folder sits where only its owner can enter, such as root's home, that user cannot reach the binary, and these tests fail for reasons unrelated to what they check. The tests need a way to hand the second user a runnable copy of the program from a place anyone can reach, and that copy should be cleaned up once the test is done. Tests should also be able to tell when no copy could be made.

The test helper header already builds child-process environments; PreloadEnvironment, for example, assembles LD_PRELOAD and ASAN_OPTIONS strings. When a test starts a program as another user, it passes the path inside the build tree. If any parent folder of that path lacks execute permission for others, exec fails for that user, and the test fails too. That happens in root's home, for instance. So the cause is the binary's location, not the code under test.

I want a small RAII object that copies the program into a fresh folder under /tmp and removes that folder when the object goes away. I use mkdtemp with a "/tmp/keelward-program-XXXXXX" pattern rather than a fixed name, so parallel tests never collide. That also keeps the copy next to the scratch folders the tests already hand the second user. mkdtemp creates the folder as 0700, so I need to widen it explicitly. I set both the folder and the copy to rwxr-xr-x, because copy_file may not carry over the execute bits I need. I report failure through the std::error_code overloads and leave path() empty instead of throwing. That lets a caller skip or assert cleanly. Copying and moving are deleted, so the folder is removed exactly once. The destructor calls remove_all only when mkdtemp succeeded.

The header needs stdlib.h for mkdtemp, plus filesystem and system_error. The tests that switch users probably need to build a copy and exec its path; which call sites need this still needs a look. A test should run the copy as the second user from a root-owned build tree. It should also check that the folder is gone after the object is destroyed.